The picture-scaling tests declare small helper lambdas whose parameter names reuse names from the surrounding test. In `under`, the parameters `from` and `to` shadow the test's own `from` and `to` sizes, which probably trips shadowing warnings and makes the arithmetic easy to misread. The helpers should use distinct names and read compactly, with the tests checking exactly what they check now.

In the scaling test, `under` maps a destination index back to a source index as (2i+1)·from/(2·to). Its parameters are named `from` and `to`, but the test already has locals `from` and `to` (the sizes whose widths and heights feed `fw`, `fh`, `tw`, `th`). Inside the lambda the parameters hide those sizes. That behaves correctly today, but it is confusing and a likely shadowing-warning source. I rename the parameters to `n` and `m`. The formula keeps the same integer division over `qint64`, so the expected image built from it does not change. I do not pick a fix that captures the outer sizes instead, because the lambda is called with width and height pairs separately and must stay a pure helper.

In the background-colour test, the `flat` helper takes `side` and builds a single-colour checkerboard. I shorten the parameter to `s` for consistency and to avoid any similar clash. Whether `side` actually collides with anything nearby still needs a look. With the shorter names, both lambdas fit on one line. There is no behaviour change, so no new test is needed. The existing assertions on pixel values, such as `qRgb(10, 20, 30)` at the origin, must still pass unchanged.